The frequency-shifter stage in the delay's per-sample loop still runs each stereo channel through its own shifter, one after the other. Most other stereo stages already process both channels together in one vector register, so this stage is now a notable scalar hot spot whenever the frequency-shifter mode is on. Both channels should run through the shifter together, in the same vectorised style. The output must stay sample-for-sample identical to the current two-call version, and the shifters' state must carry over correctly between blocks.

Right now step 12 of Delay::processSamples calls frequencyShifters[0].process on a.delayed and frequencyShifters[1].process on b.delayed, once per sample. Each call runs a chain of numSections all-pass sections for path A and another chain for path B, advances a sine/cosine oscillator, and mixes sine times path A times direction with cosine times the previous sample's path B. The two channels do exactly the same arithmetic on separate state. That is the pattern the StereoPair helpers already handle for filters and envelope followers, but for this stage it is done scalar.

The header's premise is that each lane runs exactly the one-channel operations in the same order, so the results match bit for bit. With four float lanes I can do better than two channels in lanes 0 and 1 with zeros above them. Both channels need path A and path B, and all four chains see the same input sample, so I put path A of channel 0 and 1 in lanes 0 and 1 and path B of channel 0 and 1 in lanes 2 and 3. Then one all-pass update per section covers all four chains. Each section keeps coefficient, input1, input2, output1 and output2 as four-lane values in a std::array sized by FrequencyShifter::numSections. The update is coefficient times (x plus output2) minus input2, followed by the history shift. I still have to check that this is literally the order FrequencyShifter::AllPass::process uses.

The oscillator must stay in double, because that is what the shifter state holds. I give it a two-lane double vector for increment, sine and cosine. The update is sine plus increment times cosine, then cosine minus increment times the new sine. The final mix stays scalar per channel. I read the old lastB before overwriting it with lanes 2 and 3, cast sine and cosine to float, and multiply in the order (float) sine, then path A, then direction. All of this has to match FrequencyShifter::process exactly, including where the float cast happens. Otherwise the output will drift by rounding.

Like the other pairs, this one is loaded once before the sample loop and written back with storeTo after it. storeTo must put every lane back into the right section's inputHistory and outputHistory, using lane channel for pathA and lane channel plus 2 for pathB. It must also restore sine, cosine and lastB. increment and direction are only read, so they need no writing back. When modes.frequencyShifter is off, the pair is loaded and stored untouched, which is harmless. The pair reads members like increment, pathA and inputHistory directly, so I still need to check that FrequencyShifter exposes them to this code.

The call site shrinks to shifters.process(a.delayed, b.delayed), and the pair is constructed next to the other pairs at the top of processSamples. I still need to check that nothing else mutates frequencyShifters during the loop. If something does, it would now be overwritten by storeTo at the end.

A test should run two scalar FrequencyShifters and one pair over the same long random input and require exact float equality on every sample. The two channels should use different increments and directions so that any lane mix-up shows. The test should also run across several blocks with storeTo and reconstruction in between, so a wrongly restored history lane or a stale lastB fails on the first sample of the next block.